The saved-game fuzz target does not exercise map characters. Its save hooks treat them as absent: every load says it succeeded and every save writes nothing. A slot whose character block is malformed, or characters that do not survive a save and reload, therefore go untested. The target should load characters from the fuzzed slot just as the game does, and should check that a slot saved again loads back to the same characters, the same record and the same variables.

Today FuzzSaveHooks in the saved-game target is a stub. ResetCharacters does nothing, LoadCharacters returns true without reading, and SaveCharacters returns true without writing. The fuzzer therefore tests slot captions, emptiness, the record and variables, but never the character section of a save. The hooks interface now seems to include CanLoadCharacters too, probably used when the menus ask whether a slot can be loaded, so the stub also needs that method. I'll give the hooks a real MapCharacters member. Reset goes to ResetAll, CanLoadCharacters goes to the static MapCharacters::CanLoad, and load and save go to the instance's Load and Save. That routes fuzzed bytes through the same parser the game uses. I prefer this to a hand-written fake, which would drift from the real format.

For the round trip, once a slot loads it is saved to slot 2 and loaded into a fresh LiveGame. I'll add a check beside the record and variable comparisons: the two games' characters must give equal SaveBlock output. Comparing serialized blocks avoids needing equality on the character type, and it matches how the record is already compared. One edge case is a slot that loads partially and then fails. The check only runs after LoadSlot(2) succeeds, and the earlier check already requires that, so a failed load is reported there. The header comment should also describe characters as part of the round trip.